Every canned SELECT result is probably written as a table file in the session's private directory, even when it can only ever be a few rows of integers or a single COUNT(*). That costs disk I/O and file churn for results that would easily fit in memory. Small results should be kept in memory. Results with no size bound, such as those with a MEMO or BLOB column, should still go to the private directory, and their files should be removed when the statement is freed. Saving a result to a table on disk must keep working either way.

As I understand it, TDataQuery::OpenResultTable and CreateResultTable build a canned result as a table in the session's private directory, whatever its columns. The cursor's data directory reports GetInMemory(), so the engine can already hold tables in memory. What it lacks is a decision, made per query, about when doing so is safe. I plan to add two helpers next to CreateResultTable. ResultSizeBound gives an upper bound on the bytes a result can take, or the largest uint64_t value when the size is unknown. ResultFitsInMemory compares that bound with a limit.

I prefer a bound computed from the result's columns over, say, counting rows after execution. The choice has to be made before the result table is created, and a bound built from field widths and the row source is conservative. A BLOB or MEMO column has no fixed width, so a single one makes the bound unknown, and the result goes to disk. That keeps a huge text column from filling memory. An aggregate such as COUNT(*) yields one row and should clearly fit.

Edge cases matter. A disk result's files must disappear when the statement or cursor is freed. The private directory keeps its trelsa.lck lock file once it has been opened, so any file count in a test has to exclude it. SaveResultToTable must work the same way for an in-memory result, copying it out to a real table on disk. Whatever handles lifetimes in the session probably needs a look, so that in-memory tables are released as disk ones are.

The test sets a fresh private directory and builds a table with an INTEGER and a MEMO column. It checks three queries: a sorted integer projection and COUNT(*) should be in memory, and a projection including the MEMO column should not. For each, it asserts GetInMemory(), the rows, and that table files exist while the result is open only in the disk case. After the result is closed, it asserts that none remain. It ends by saving an in-memory result to a table on disk and querying it back.